The mission-finished screen carries its own private helper for writing a measured value (length or weight) with one decimal, the language's number format and a unit. The HUD already needs the same formatting. Right now the logic lives in two places, and the result text needs a game pointer it only uses to look up unit strings. The ranking table and report should format measures the same way the rest of the HUD does. The result-text call should stop needing a game handle.

Today GSMissionFinished.cpp has an anonymous-namespace Measure(IGame*, value, unit, unitString). It runs Util::CheckNumberUnit, formats with "%.1f", applies Util::ChangeNumFormatByLang, then appends a space and game->GetString(unitString). ResultText(game, kind, value) takes the game only to pass it to Measure for KIND_LENGTH, KIND_WEIGHT and KIND_HEAVIEST. RenderReport calls Measure the same way for the livewell weight. I'll drop the local copy and call HUDSupport::Measure(value, unit, unitString) instead. The HUD version probably gets the strings without a game pointer, so IGame goes away from ResultText's signature in the header, and from its two calls in RankingTable. RankingTable still takes game for other reasons. Moving to the shared helper is better than keeping a private duplicate that can drift.

The mission-result test must lose the m_game argument. Its expectations have to stay the same: counts truncate ("3", "12"), the default kind keeps one decimal ("4.3", "7.0"), and measures show "12.5 " plus the inch string. A whole weight drops its ".0" and gives "3 " plus the pound string, for both kind 0 and kind 4. That whole-value behaviour is worth checking closely, since the old local helper always wrote "%.1f". The shared Measure has to produce "3", not "3.0", or the test fails.